The closed-work-day guard only accepts one document date. A save that changes bookings on several days, such as a settlement whose cash documents sit on different days and desks, or a desk reconciliation over a range of days, cannot be checked as a whole. It should be refused when any of its days is refused. A change dated on an earlier day is allowed, but it must still hold its desk so that closing the day waits for it.

Today the guard's Check takes one date and a list of desks. The settlement code checks only the settlement's own date against the login desk. It also looks only at switched-on cash documents (STATUS = 1), yet a correction can bring a switched-off one back on another desk or day. The reconciliation tools write STANY_KASY rows for many dates with no guard at all. So I am giving Check a form that takes a list of dates. It returns a refusal when any date is refused, so callers gather every desk and day they touch and ask once inside their own transaction. The alternative is a loop of single-date checks in each caller, which spreads the rule around. The settlement code then reads every cash document of the group, switched off or not, and the reconciliation service runs its work in a WriteScope behind the guard.

The tests need to pin two things. First, in the existing closed-day cases, a list holding an older day (kDay1 minus one) plus the case's document date gives the same refusal result as the single date. The older day must not hide or cause a refusal. Second, a change dated kDay1, checked with working day kDay2, is not refused. While it is open, desk 2's next-day opening must meet a lock conflict, because the engine carries that change into the working day and the closing has to wait and carry it. After the change commits, the opening must go through. I should check that the list form takes the desk hold even when no date is refused.